The system file picker's open dialog can only be looked up through one global, static accessor, so the dialog is effectively shared process-wide. Each picker should own and expose only its own dialog. Then several pickers, for example in separate app instances or tests, do not see each other's dialogs.

Today the test gets the open dialog through the static `SystemFilePicker::openDialog()`. Any code asking for "the" dialog gets whatever picker opened one last, so the accessor depends on global state. The other changes point the same way. Message lookup moves from the free `lookupMessage` to `context.messages().lookup`. API calls and `SilentFeedback` take the context explicitly. `MyApp` now holds its own `SystemFilePicker` member as the default picker. Making `openDialog` an instance member fits that: the dialog belongs to the picker that opened it.

In the test I call `picker.openDialog()` on the instance that was asked to pick. I also check that a freshly constructed `SystemFilePicker().openDialog()` returns null, which pins that one picker can't see another's dialog. The rest of the test should stay as it is: the "never answers inside the call" check, the name filter, the start directory and the key-driven answers. Other callers of the static accessor, probably in screen tests, still need a look so they reach the dialog through the picker they use.